The markup depth and length check only answers whether the text breaks a limit. Callers also want to know how deep the elements actually nest, even when no limit is broken. Where the parsers could read ambiguous markup in more than one way, the check should assume the deeper nesting so it never underestimates. The class comment should state the costs honestly.

Today MarkupBounds scans the text once and reports a Kind, the line from 1, and the limit passed, with a bool conversion that is true only when kind is not None. The depth it tracks while scanning is thrown away, so a caller sees nothing for a clean text. I'll add a `deepest` field to the result: the maximum depth reached over the whole text, or up to the breach if there is one. That reuses the stack the scan already keeps, rather than needing a second pass or separate query. The header comment also says nothing is allocated per tag beyond the stack. That is not quite true, because the scan keeps the names it met. I'll reword it to claim linear time and to name both things kept.

Constructs that never end, declarations and style sheets can be read more than one way by the different parsers. In each such case the scan should count the deeper reading, so that neither the reported depth nor a breach is missed. Tests should check three things: `deepest` on a clean nested text, `deepest` equal to the limit-plus-one point at a breach, and the deeper reading on an unterminated construct.